AtomicFile always creates its temporary file in the target's own folder, so data cannot be written before that folder exists, for example when a whole folder is being prepared and then moved into place. Callers need to be able to put the temporary file in another folder on the same file system, and to set the final file's mode before the file is opened.

Today `open()` builds the temporary name from `info.absolutePath()` of the target, on both the POSIX path using `mkostemp` and the Windows path using the process-id loop. So the target's folder must exist before any byte is written. I plan to add an optional second constructor argument, defaulting to an empty string. A small private helper will return that folder, or `folderOf(m_target)` when it is empty, so existing callers behave as before. Both `open()` variants will use the helper. The header comment should state that both folders must be on one file system, because the commit is a rename.

A caller that stages work will probably call `setMode` before `open`. On POSIX, `setMode` calls `applyMode()` right away, and before open there is no descriptor to apply it to. So I guard that call with `m->fd >= 0` and let the commit apply the mode, and the header comment will say so. The Windows `setMode` still needs a look for the same case. Tests should cover three things: writing into a separate folder and committing once the target folder exists; the mode staying correct when set before open; and leftover cleanup in the temporary folder.